Effect trees can be built by code to be deeper than the effect reader accepts. Such a tree writes out without complaint and then fails to load. Writing should refuse a tree that would not read back, and log why, so that every saved effect tree loads again.

Today CGEffect::Serialize only handles the reading side specially, calling SetDevices. On writing it goes straight to the kind word and the fields. The reader refuses any tree deeper than kMaxEffectTreeDepth levels, counting each node as one level, but the writer checks nothing. A tree built by code past that depth is saved fine and then refused on load. Clone requests are to be bounded on depth too, so only code-built trees reach this point.

I want the writer to count nesting the same way the reader does. On writing I open a CGRecordDepth scope for ERecordNesting::Effects, with kTooDeepToWriteLog as the message. If level.TooDeep(), Serialize returns false, so the node below the limit is not written and the whole write fails. I count in Serialize rather than in each container's child loop, because every node passes through Serialize, which matches the reader's one-node-one-level count.

A test should pin that a tree exactly at kMaxEffectTreeDepth writes and reads back byte for byte with no log line. One level deeper should fail to write and add a log line.